Working out the stack size of a deeply nested struct takes exponential time. When a struct has several fields of one struct type, nested a few dozen levels deep, each shared struct is walked once per path, and a debug log line is written each time. Compiling such programs should stay fast.

Today the header declares only calculateElementStackSize(const std::string& type). It recurses into each field's type and sums the results with no memory of earlier work. A struct with two fields of the same struct type, nested N levels, is therefore visited about 2^N times. The debug line "Calculated stack size for struct" is also logged once per visit. The fix I want is a per-query cache keyed by type name. A member cache is the other obvious option, but the method is const and structFields could probably change between questions, so I will thread a map through an overload instead. The existing single-argument entry point creates the map and delegates to the new overload. The "[]" element path passes the same map through, and each struct's size is stored once its fields are summed.

This needs <unordered_map> in the header. The bytecode-side structLeafCount has the same exponential walk and gets the same treatment. A test should build a struct nested a few dozen levels with duplicated fields and check that it finishes quickly and gives the correct total. It should also check that the result for plain and array types is unchanged.